Converting scratch data to a standard data file can only be started through the interactive path, which also opens the output file. Callers that already have the output file open need a way to run only the copy step. They also need to learn whether the copy worked or failed so they can react.

Right now CONVERT_TO_STD opens the output file, reports an error and returns if that fails, and then runs the copy inline. The copy skips the scratch header on G.LUSCR, writes a header to LU_NEWSTD, then loops on READ_SCAN_STDDATA and writes each scan's counts. It exits through end_copy on a read error, on READER_END, or on a nonzero write status. Every exit is a bare return, so a caller cannot tell success from failure. The copy also uses a `status` variable from the enclosing scope, and LU_NEWSTD is a constant local to this file's anonymous namespace.

I'll move the copy into its own function, COPY_TO_STD. It returns true on READER_END and false on the read-error and write-error paths. `status` becomes a local. CONVERT_TO_STD keeps the file-open step and then calls the new function. Another caller can then reuse the copy without the open logic and without duplicating the loop. LU_NEWSTD has to be visible outside this file, so I'm dropping its local definition. A shared header probably needs to declare it and COPY_TO_STD, and that still needs checking. Tests should cover three cases: a clean scratch file returns true, a read error returns false, and a failed write returns false. Each case should still show its end_copy message.